The plug-in window is missing several of its parts. The value readout, the quick preset panel with its nine slots, the custom preset panel with save and load, the update banner, the logo menu with its about box, and the alert for malformed preset files are never created, so users cannot see parameter values, use presets or open the menu. The editor should build all of these in its fixed stacking order and place them at their layout positions. The editor host checks should also cover preset slots and the update banner.

Right now the editor header declares customPresetPanel, presetPanel, updateBanner, logoMenu, valueLabel and loadAlert as plain std::unique_ptr<juce::Component>. The constructor leaves only comments where they would be made, so these pointers stay null. The editor still passes them to addShown and place, which presumably ignore null. The window paints, but none of these parts exist.

I want the members typed as their real classes, forward-declared next to the existing ones such as DelayText and WindowSizeChangerComponent, so the header stays light. A juce::Component pointer is not enough because the editor needs type-specific calls. It reads the banner's update thread to pass currentVersion into the logo menu. It pulls the menu's click-away layer and menu to the front with getClickAway and getMenu. It reads the load alert's shown flag. Because the members hold incomplete types, the editor's destructor must be defined in the source file, where the full headers are included. That still needs a look. The source file also has to include the panel, menu, alert and update headers.

Construction order matters. The value readout is added first so it sits lowest. The logo menu is built after the banner because its about box shows the banner's version. The click-away layer goes to the front, then the menu on top of it. In resized, the load alert's visibility follows its own flag, so it is hidden unless a bad preset was loaded. Host checks should pin down that clicking a preset slot recalls it, that saving into a slot works, and that the update banner exists and behaves.